The engine can only tell how many loop passes an export will play, based on its stored exportLoops. Other callers asking about some other requested loop count cannot get the tune's "as recorded" loop modifier and base applied consistently. They need that same adjustment for any count they ask about.

Today getLoopPasses returns exportLoops as-is when the engine is not "as recorded". Otherwise it passes exportLoops, together with the atomics tuneLoopModifier and tuneLoopBase, into RecordedTiming::loopPasses. The logic is bound to that one member, so a caller with its own requested count would have to copy the isAsRecorded check and the relaxed loads. That invites drift. Probably the caller is live playback, or a preview that uses a loop count other than the export setting. I am factoring the body into a const noexcept function, loopPassesFor, that takes the requested count. getLoopPasses then just forwards exportLoops, so export behaviour does not change. This is better than adding a parameter to getLoopPasses, which would touch every existing caller.

The function reads only atomics, so it can be documented as callable from any thread. The header comment says the result is never below one in "as recorded" mode. That floor must come from RecordedTiming::loopPasses, and I still need to confirm it does. Tests should check that a non-"as recorded" engine passes the requested count through unchanged, including zero. They should also check that "as recorded" applies the modifier and base and stays at one or above, and that getLoopPasses still equals loopPassesFor(exportLoops).